Today the burner component calls its events on whichever thread raises them. Progress, debug and end events from worker threads can reach a window's handlers off its event loop, and device-change notices bypass the dispatcher entirely. Long synchronous jobs such as a bus scan, a session import, an extraction or a read-back verify block the caller's thread. Progress can only be read as loose separate values. I want every event delivered on the caller's event-loop thread, and long jobs run off that thread with their own cancel. I also want one consistent progress reading: phase, bytes, current file, speed, cache and buffer fill, erase percent and elapsed time.

Right now SetDispatcher only stores a plain pointer. The header comment says events of worker threads go through it and otherwise arrive on the worker thread. In practice several paths skip it. DeviceSelected calls OnDeviceChange directly. Debug messages from the device base are raised wherever the drive call happens. The synchronous operations guarded by SyncOperation, which are import, extraction and verify, run wholly on the caller's thread. A GUI caller therefore either freezes during them or has to invent its own threading around a component that was never built for it. CacheFillPercent, BytesWritten and Writing are separate getters, so a display that reads them in turn can see values from different moments.

The core of the fix is one funnel for events. I will record the thread that calls SetDispatcher as the dispatcher's thread, and add OffCallerThread plus Raise. Raise runs the call at once on that thread, or when there is no dispatcher, and otherwise posts it. The posted closure captures FAlive rather than relying on this alone, because the component may be destroyed before the queue runs. Some handlers answer through their arguments, so a fire-and-forget post does not fit them. For those, RaiseAndWait posts and blocks the raising thread on a promise. It must only ever be used from worker threads, never from code the dispatcher thread itself waits on. RaiseDebugMessage becomes an override so the device base's messages take the same route. FDispatcher and FDispatcherThread turn atomic because workers read them. SetDispatcher is ignored while an operation or erase runs, so handlers never move under a live thread.

For long jobs I considered letting callers spawn their own threads. That would lose the one-operation-at-a-time rule that ClaimOperation enforces, and it would lose the cancel token. So StartBackground claims the operation, sets a phase and runs the work on FBackground. It then raises a closure that marks FOperationDone, releases the operation and calls `done`, all on the dispatcher's thread. ClaimOperation must also refuse when called from that background thread. It already does the same for the writer and eraser threads, because such a thread cannot reap itself. CancelToken moves to the public part so callers can end their own waits together with the operation.

For progress I add an OperationPhase and a ProgressSnapshot, built by ProgressNow under a new FProgressMutex. SetPhase resets the start time, the speed samples, the sync counters and the total only on a move out of Idle. Nested phase changes, such as Preparing to Caching to Writing, therefore keep their elapsed time. ReleaseOperation returns the phase to Idle. SyncOperation now takes a phase and owns it only when it is the outermost level and the operation is not already claimed. An import inside a burn then leaves the burn's phase and token alone. Its destructor restores Idle only when it owns the phase. Speed comes from a short deque of timestamped byte counts, and it stays at 0 until it is known.

Call sites that use SyncOperation need the new phase argument. Synchronous loops should call SetSyncProgress with bytes and the current file name. The end events of the writer and eraser paths should go through Raise, and RaiseWriteDone covers OnWriteDone. Callers that run their own event loop will probably want SetDispatcher called from that loop's thread.

Tests should run a real burn and an erase against the virtual recorder with a queue set as dispatcher. They should record the thread of every event and require exactly the test thread. They should check that a cancel ends each kind of operation within a short bound, and that a token from one operation does not cancel the next. They should also check that the snapshot's phase goes back to Idle afterwards, and that a second StartBackground fails while one is running.